Opening a modal dialog from the main window, such as the options or the folder history, lets the status timer keep ticking in the background. Also, windows other than the main window that show settings do not learn when the first status tick has read the settings. The status tick should pause while such a dialog is open and resume afterwards. Settings-showing windows should be told once the startup settings are in place. A dialog that manages the used-folder history should be able to load the stored folders when none are loaded yet, and to clear them.

Today the status timer (IDT_STATUS) is started in Start with kStatusFirstTickMs when plainStart holds. StatusTick re-arms it with kStatusTickMs. On its first run, StatusTick reads the settings document, applies them through SetOptions, fills history_ when it is empty, and sets totalText_. Nothing outside the controller hears that this first load happened. A modal dialog cannot stop the tick either. I plan to add StopStatusTimer and StartStatusTimer so the dialog code can bracket its modal loop. The restart has one catch. If the first tick has not fired yet (firstTick_ is still set), restarting with the normal delay would hold back the settings load. So StartStatusTimer keeps kStatusFirstTickMs in that case. After the first load in StatusTick I call a new host hook, SettingsLoadedAtStart. It has an empty default on BrowserHost, so other hosts are unaffected. The Win32 host forwards it to a settingsLoaded callback.

For the history I add LoadFolderHistoryIfEmpty. It reads s_.settings.Read() with a caller-given folder count and only fills history_ when it is empty, like the first tick does. ClearFolderHistory empties it. Tests should pin down three things. A stop followed by a start before the first tick still uses the short delay. The host hook fires exactly once. The history load leaves an existing history untouched.